A shortcut scan resolves each shortcut's target from scratch, even though many shortcuts (Start menu, desktop, quick launch) point at the same program. Every repeat costs another short-path lookup and another name-by-name long-path expansion against the drive. This is wasted work on large drives. Within one scan, a target already worked out should be reused, with results exactly as before. Memory use must stay bounded however many shortcuts the drive holds.

Today ResolveShortcutFile reads the link, gets the path through LinkPath, and asks files.ShortPath for the short form, keeping the stored text when the target is missing. It then runs ExpandLongPath on the result and keeps the expansion only if it is longer. All of that depends only on the link's path text, and a scan changes no file. So I can pull the short-then-long step into one helper keyed on that text and put a memo in front of it: a small class holding an unordered_map from link path to resolved target. The cap is 1 << 16 entries. Once full, it stops inserting but still answers hits, so a drive of countless shortcuts cannot grow it without end. I pass it as an optional last parameter defaulting to nullptr, so ResolveShortcut and other callers keep their behaviour. ShortcutWalk owns one instance and passes it in for each small .lnk.

I also want to restructure the function. A failed read now returns kShellFail early with both outputs cleared; the old code ran ExpandLongPath on an empty target in that case. An empty link path still goes through the helper and still yields kShellNoPath. The test should resolve several shortcuts twice, in turn, with and without the memo. It should check that status and target match, including the unreadable one, and that a later cached hit still gives the long form.